Every swap quote derives the operator, unified-mint and Tarvo mint program addresses again, even though they depend only on the chain and the token. Quoting does this expensive curve work over and over. The addresses for a chain and token should be derived once and then reused. The request account stays fresh each time.

Right now operator_account_of, unified_mint_account_of and the mint lookup run a full program-address derivation on every create_swap_request call. The operator account depends only on the chain id. The unified-mint account depends on the chain and the hashed input token. The mint depends on the token and the chain. None of them changes between requests, so deriving them each time is wasted work. The swap request account depends on the user and request id, so it has to stay uncached.

I'll give TarvoService a shared ProgramAddressCache member so that copies of the service share one cache. The derivation helpers will take the cache and call get_or_derive with keys built by key_of. Each key carries a kind prefix ("operator", "unified", "mint") so the three families can't collide. The cache should probably keep only successful results, so that an error doesn't stick, but I still need to check that. A test should show that a second lookup returns the same pubkey, that distinct chains and tokens get distinct entries, and that a failed derivation is retried.